The server's handler has no per-command entry point for "offlineUpdate" the way the other offline commands do. Calling the handler directly for that command is not possible today. A handler method is wanted that answers exactly as the dispatched "offlineUpdate" command does in every outcome, so direct callers and the dispatcher always agree.

Today the Handler has onOfflineIsOnline, onOfflineNeedsUpdate and similar methods for the offline commands. "offlineUpdate", though, only reaches update(), which the dispatcher calls itself. I am adding onOfflineUpdate(Properties&) so this command has the same shape as its siblings. The simplest and least divergent body just returns update(). Props are ignored, since update() needs nothing from them. Rerouting the dispatcher through the new method is an alternative. Leaving the dispatcher on update() keeps its path untouched, and delegating guarantees the answers cannot drift apart. The header comment says both of these things.

The test should show that for each outcome, the direct call and call("offlineUpdate") give the same string. The outcomes are a normal run ("ok"), a failed download ("error:update failed"), the dont_update.txt marker ("ok") and a refused login ("error:wrong password"). It should pass a sessionId to show props are ignored. The cases run in sequence on shared state, so each setUp builds on the last. At the end lib/b.bin should hold "new b!", meaning the earlier successful run really installed files. The test needs <functional> for its setup lambdas.